The benchmark's quick backup timing no longer matches what a user sees. The quick backup window now starts mounting the default device's share when it opens, but the benchmark runs it with the share usually still mounted from earlier steps. So the mount's cost is never measured, and it is unclear how much of a run is the mount and how much the Run button's own work. The one-large-file case into the share also has no quick backup column at all. The report should show the quick backup from an unmounted share, with the mount and the Run handler timed separately, in both cases.

Today quickBackupRun sets the wizard's default IP, MAC and host name, fills the chooser's NAS list, shows the chooser and hides it, opens the quick backup window, puts the source in Edit_Src, pushes But_Run, and times from the push to the end of the run. Nothing before it removes the share's mount. Earlier steps of the benchmark (cp, rclone, the raw mount copies) leave the share mounted, so the window's checks find it already up. The mount never counts. That was fine when the mount happened inside Run. Now opening the window starts a background mount of the default device's share, through StartDeviceShareMount, and the number no longer describes a real first use.

So every quick backup run should start from an unmounted share. I'll add an unmountShare helper that loops: if ShareMounted over ReadMountTable no longer holds NAS_Public for this ip and mac, it returns true. Otherwise it tries fusermount3 -u on the mount point, falls back to fusermount -u, and sleeps 50 ms. It gives up after 100 tries. The mount point directory stays. If the unmount fails, the benchmark prints why and exits, because a run that silently reuses the mount would report a wrong figure.

What happens between opening and pushing Run is a choice the user makes, and I want both views. With BENCH_QUICK_PAUSE_MS set, the event loop turns for that many milliseconds of real time. At 0, Run is pushed at once and the mount's time falls inside the run's figure. Without the variable, the loop turns in 2 ms steps while DeviceShareMountPending holds, and the time from opening to mount-up goes into g_windowMount. The pause has to turn a QEventLoop with a single-shot timer rather than sleep. The mount is a cooperative thread on the event loop's thread, so a plain sleep would stall it. The opening timestamp is taken just before chooser.Show, since that stands for the home window's button.

I also want to know whether the push itself is cheap. So the time from the push until But_Run.Push returns (run queued, queue thread started) goes into g_runHandler. The total still runs from the push to the run's end via secondsToRunEnd, so the existing column keeps its meaning.

Both vectors are globals filled per run. The many-files section reports them under its share rows only when g_windowMount is not empty, which is the case when no pause was set, and then clears them. The big-file section needs the same rows. It also needs a quick backup run of its own. The run goes after rclone: remove <mount>/folder where the copy lands, settle, run quickBackupRun on bigDir/folder, and after it remove the landed folder again. That section gets a tqb vector, and its share row grows a "quick backup window" column. There I clear the globals whenever the share is in use, so nothing carries over.

Timing alone could hide a run that did nothing. In the big-file case I check that the backup engine's counts report file_count of 1. If not, the benchmark prints how many files it copied and sets status to 2. A proper check would run the bench both without the pause variable and with it at 0. Without the variable, both extra rows should appear. At 0, the quick backup figure should grow by about the mount's time and no mount row should appear. Repeated runs should never fail the unmount.